The receivables and payables screen can show the aged balances and export them to CSV, but there is no way to put them on paper or into a PDF. Dealers want to print the list at month end and hand it on. The printout should be landscape and show the party, currency, stones, the four age buckets and the balance. The headings should repeat on every page, long names should be cut to their column, and the per-currency totals should come at the end. When the list is empty, it should say so plainly.

Today the balances tab on frmStatement has Show, Refresh and Export CSV, and nothing else. The month test reads back the CSV line for Lumen Jewellers and stops there. The statement already prints through a PrintSurface with a PDF or printer target, so the receivables need the same route. That means a drawing routine and a printBalances entry that takes the AppContext, a Balances and a PrintTarget. The form needs a printer combo that remembers its last choice in its own ini file and a Print button that reuses the shown list. The command line probably gets a receivables command with --pdf or --printer. Those pieces live elsewhere. In this test file my job is to pin down what lands on paper.

I could check the layout by counting drawing calls. The tests already read PDFs back as text through PdfLayoutCheck, so I'll pull in the shared PaperLines helper and compare whole lines as a reader sees them. In aDealersMonth, right after the CSV check, I print the same Balances to receivables.pdf. I run VELMOR_VERIFY_PDF_LAYOUT on it and expect two lines: the Lumen row with grouped figures, "Lumen Jewellers US$ 1 0.00 0.00 2,000.00 0.00 2,000.00", and the matching US$ total. That ties the paper to the CSV and to the books in a real month.

The real month can't reach the awkward cases, so I add a data-driven balancesOnPaper that builds Balances by hand. Its rows are: an empty receivables list that must say "No customer owes anything.", an empty payables list that must say "Nothing is owed to a supplier or consignor.", three customers, and 150 suppliers that must run to at least two pages. For the empty and short rows I expect exactly one page. For the long row I only require two or more, because the exact count depends on font metrics, and I then use the real count for the remaining checks.

The fixture covers the edges on purpose. Party 2 gets a very long name with quotes, so it must be cut to the name column, and I check only its leading words after a newline. Party 3 carries -12,345,678.90 in every bucket, giving a balance of -49,382,715.60. That tests the widest figures and the minus sign without colliding with the neighbouring columns. Even-numbered parties are local, so both currencies appear and the local name "CDN" shows in its column. The totals add each row into the bucket for its currency, exactly as the real code would.

On the read-back I check that the page count matches the PDF and that the first page is wider than tall. The heading row ending in " Currency Stones 0-30 31-60 61-90 over 90 Balance" must appear once per page. The title must carry " as of Nov 30, 2026". When there are three or more parties, the last party must be printed too. The last three lines must be the US$ total, then the CDN total, then "page N". I rebuild the total lines from b.totals with grouped2, so the test shares the figures' formatting and not their layout. Requiring the totals to be the final rows before the footer also catches totals drawn over a party or stranded on an earlier page.

One detail in the ordering check needs care. On the empty rows the totals are all zero but still expected, in US$ then CDN order. So the drawing has to print both total lines even when there are no parties. I'll keep that in mind when writing drawBalances so the test and the code agree.